When a client uses a non-UTF-8 character set, every text value in a fetch gets a converted copy. This happens even when the text is plain ASCII and that set keeps ASCII unchanged. Fetches can hand out millions of values, so such text should go straight into the define. Output must still be correct, row by row, for mixed ASCII and non-ASCII values.

Today writeElement uses its direct path only when convertsText(conn) is false. Any connection that converts text sends every Text value through clientForm, and that builds a new string through toClientText. Inside toClientText the conversion is already skipped when the charset row has no iconvName, or when the row keeps ASCII as-is and the text is all ASCII. But by then the copy has been made. I will move that test into clientTextAsIs, declare it in the header, and have toClientText call it. writeElement can then ask the same question up front for the CHR, AFC and STR cases. Keeping one predicate means the fast path and the converting path cannot drift apart.

The check must run for each value, not once per column, because ASCII and non-ASCII rows can sit in the same array fetch. A test should fetch three rows into CHR, STR and AFC defines under WE8ISO8859P1. The rows are 'Ü', 'abc', and one row holding characters the set cannot represent. The test should check the exact bytes: '?' replacements, \xdc, padding for AFC, and the lengths.